When a relay reply is read with Reading::Reply, event members that no NIP-01 field names are still kept verbatim, even though nothing prints or uses them. The Events reading already drops them. Reply should drop them too, whatever they hold. An element whose dropped member nests past the depth bound must still be flagged kTooDeep, so a reply reading never hides a value that is too deep.

When the scanner reads a key in Reading::Events, at depth two under a root array, it looks the key up with event_member. If the result is EventMember::None, it truncates the tape back to the key, drops the key's escapes and checks the value with skip_any, without keeping it. Reply never takes this path, so these members stay on the tape. The cheap fix is to let Reply take the same branch. The catch is depth. The main loop marks a too-deep value on its element, but skip_any only validates, so a deeply nested member that is left out would produce no kTooDeep flag. I could route such members through the main loop and truncate afterwards, but that builds tape only to throw it away. Instead, skip_any notes when it opens a bracket at a depth the main loop would treat as past the bound. That depth is stack_.size() plus its own open count, compared against kMaxDepth the same way. It records this in a new skipped_deep_ flag, which I reset before each skip. If the flag is set, I set left_deep_ for either reading, and under Reply I also call flaw(kTooDeep) on the element.

The Reading doc comment needs to say that Reply now leaves these members out. Existing tests that used unnamed keys to carry surrogates, huge numbers or deep nesting should switch to named fields such as kind and content, or expect those members to be gone. A new case should pin down that a deep unnamed member flags its element while a shallow [[]] does not. The fuzzer should compare Reply against json::parse's value with the unnamed members stripped, and should check Carried against the full value.